When the game is stopped by SIGTERM, SIGINT or SIGHUP, for example Ctrl+C in a terminal, a closed terminal or a session logout, it dies at once. The settings, and the dump when one was asked for, are lost. Such a stop should go through the normal close path so both are written.

Today the only clean exit is closegame(), which takes no arguments. It saves the settings, writes the dump named in dumponclose, and ends the process. A terminating signal keeps its default action, so none of that runs. Calling closegame() straight from a handler is not an option, because saving settings and fopen-based file writing are not async-signal-safe. So the handler will only record the signal in a volatile sig_atomic_t, and the event loop will check it through a query function and call the close path itself. The 60-per-second frame timer makes sure an event comes soon, so there is no need for a self-pipe or a wakeup. I will use sigaction with SA_RESTART so that interrupted system calls carry on.

closegame gains an exit status that defaults to 0, so existing callers are unchanged and a signal-driven close can report something other than success. The exact value, probably derived from the signal number, is set where the event handler calls it, and that still needs a look. The header needs <string>, since screenshot() returns std::string. A test should send each of the three signals and check that the settings file and the requested dump are written and the process exits with the chosen status.